Today, inserting a page into a big-endian TIFF rewrites the whole file as little-endian. Every existing byte changes, including pages that were never touched. The wanted behaviour is that insertion into a big-endian file keeps the file's own bytes as they are. The new page should be appended in the same byte order, and the header should point to it as the first directory. Both pages must still read and decode correctly afterwards.

This matters because pages copied from a file should come out as the file had them. Float samples in particular should not be turned round.

Right now WriteTIFPages always starts with a fixed little-endian header, 'I','I',42,0, with the first directory at 8. Pages copied from a big-endian source are therefore re-encoded, so inserting into be.tif gives back a file that begins with 'I'. Patch32 can only write little-endian values. It also links each page to the offset where the file ended before that page was written, which only holds if the page starts exactly there.

My plan is to choose the byte order from the first page. If that page is a copy from a big-endian file, the output stays big-endian, the header comes from tiff::TiffHeader(bigEndian), and Patch32 learns to write either order. I'll record a page's start before writing it and patch the previous link afterwards; every page ends on an even offset, so the next one starts where it ended. Copied pages also keep their whole directory (KeepDirectory), so a copy can be written back byte for byte. I prefer this to converting everything to little-endian, because conversion has to understand every tag and sample layout. The alternative would be to refuse data it cannot carry. Copies that can't be moved, such as old-style JPEG tables or corrupt value offsets, should be refused before anything is written.

The test on insertion into be.tif should check several things. The file grows, and every byte after the 8-byte header is unchanged. The header reads 'M','M',0,42 followed by a big-endian offset equal to the old size rounded up to even. Two pages are found. Loading image 1 gives width 9 and image 2 gives width 7, and both decode to those widths. Reading each page through TTIFImage, rather than through raw tag values, makes the test cover the actual decoding.